The three gestures an operator makes on a line of a ring or list (selecting an index, double-clicking a list line, and a single-click highlight) each carry their own copy of the same steps: resolve and check the control, check its kind, bounds-check the index, move the highlight, maybe queue an event, and report to the observer. The copies already differ only in small ways, and any future fix to one can easily miss the others. I want these gestures to share one path so they cannot drift apart. Every return code, queued event and observer report must stay exactly as it is.

Today `select_index`, `double_click` and `highlight` each repeat one sequence. They call `operable` to get the `PanelRec` and `CtrlRec` or return its negative status. Then they check the control kind and return `UIE_OUT_OF_RANGE` if the index is below zero or at or past `items.size()`. Next they call `core::set_index`, optionally queue a control event, and call `accepted` with their own `Action::Kind`. Three things differ. `select_index` accepts any control whose `value_kind` is `ValueKind::Items`, while the other two require `CTRL_LIST_BOX`. `select_index` queues `EVENT_COMMIT` and `double_click` queues `EVENT_LEFT_DOUBLE_CLICK`. `highlight` queues nothing, because a single click only moves the highlight.

I plan to pull this into one helper in an anonymous namespace, so it stays private to this file. The helper takes the panel, control and index, plus three parameters: a flag for "list boxes only", the event to queue, and the action kind. Each public function then becomes one call. For `highlight`, "no event" needs a value. I'll use `EVENT_NONE` and skip `queue_ctrl_event` when the event equals it. I still need to confirm that this constant exists and that no real event ever uses its value. Otherwise a real event could be silently dropped.

I considered turning the kind check into a predicate or callback, but there are only two cases, and a boolean keeps the call sites readable. Passing the `Action::Kind` in directly, rather than deriving it from the event, keeps the mapping explicit, since `highlight` and `select_index` would not map cleanly. The order of steps must not change. Validation stays complete before `set_index`, and the event is queued before `accepted`, so observers see the same sequence as before. Error precedence also stays the same: the `operable` status first, then `UIE_INVALID_ARGUMENT` for the wrong kind, then `UIE_OUT_OF_RANGE`.

Tests should pin down that `select_index` still works on a non-list Items control such as a ring and queues a commit. `double_click` and `highlight` should still reject that same ring with `UIE_INVALID_ARGUMENT`. Index -1 and index equal to the item count should both give `UIE_OUT_OF_RANGE` and leave the current index unchanged. `highlight` should move the index and notify the observer without queuing any event.